The metric steps open a fresh MySQL connection every time one needs a second one, here the population connection of the SCI Ombrel metric. That costs a connect per step, and it can fail when the server runs short of connections. The step should reuse a connection the run already holds, and fall back to a new connection only when none is free.

Today sci_ombrel builds its population connection as a local mysqlpp::Connection(true). It hands that to open_population_database, and the write step queries it through population.query(). Several other places do the same and are being moved to a shared lent-connection type from connection_reserve.h: the ombrel chain, calculate, the residency setup, the cell readers, the sector writers and the result stream's interrupt. This function should follow the same pattern, so the connection comes from the run's reserve and goes back to it when the LentConnection goes out of scope. I would rather reuse that type than add a small pool just for this metric.

The change here is small. I include connection_reserve.h, declare population as a LentConnection, and make member access go through the arrow operator. open_population_database takes the connection by reference, so I still need to check that it accepts a LentConnection, probably through a conversion or an overload. A test should confirm that the SCI rows come out unchanged, and that a failed open still returns the connection to the reserve.